When the calc command refuses an input, it repeats the user's text exactly as given. That happens for a malformed KEY=VALUE assignment and for the key named in an input error. A huge argument, invalid UTF-8 or control characters then land raw in the terminal message. Refusals should show such text in a bounded, readable form, consistent with how other error messages are being treated.

Today readInput wraps a bad assignment in hand-written double quotes and concatenates it straight into the refusal. In run, the key from an InputError is used verbatim unless it is the employee name key given through --name. Both strings come from the user. If an argument is very long, is not UTF-8, or holds control characters, the whole thing is echoed into stderr unchanged. The shared helpers in core/utf8_text.h, quotedText and escapedText, are already being adopted by the field reader, the batch errorText, the column refusal and the JSON message cleanup. Using them here beats another local quote function, and the one in the field reader is being dropped for the same reason.

The literal "--name" stays unescaped because it is ours. An empty key still yields the bare message, since escaping probably keeps empty text empty; I should check that. Tests should cover a long assignment without '=' and a key with control bytes, and check that the message is shortened and escaped.